The bold title font of the wizard's header band can only be made inside the header painting code, which stores it straight into the file's own globals. Nothing else can ask for that font and its line height, so the title font choice cannot be checked or reused apart from a full header repaint. The wanted outcome is that other parts of the program and its tests can get the header title font and its line advance on their own, while the header still paints the same as today.

Today `CreateHeaderTitleFont` sits in the file's anonymous namespace and returns nothing. It reads the frame's font and the DC's `LOGPIXELSY`, builds a `LOGFONTA` from the setting, and writes the result into `gTitleFont`. It then reads the made font back with `GetObjectA` and writes `gTitleAdvance`. `PaintWizardHeader` calls it only when `gTitleFont` is null. Because the function works through those globals, a caller outside painting cannot get the font without also touching the paint cache.

I plan to have the function return the `HFONT` and hand back the advance through an `int*` out-parameter. I will also move it out of the anonymous namespace and declare it in the painting header, with a comment saying it falls back to the frame's face at 8 points. I could instead add a getter that reads the globals, but then callers would depend on the header having been painted first. A pure factory keeps ownership clear: the caller owns the returned font, and `PaintWizardHeader` keeps it cached in `gTitleFont`, exactly as before. The `made` struct is zeroed, so a failed `CreateFontIndirectA` still yields an advance of 0 rather than garbage.

The test language file moves to font faces Wine probably resolves better. The screenshot of the destination page is now taken right after the page is reached. The `shot` verb waits before capturing so that repaints settle. A test should pin down that the header title renders with the configured face and size, and that the line advance matches the font actually created.